The test that checks resources compiled into the program covers only the menu and cursor. The build also compiles a dialog and an accelerator table, and nothing confirms that they come back whole at run time. The test should also read the dialog's template and load the key table, so a breakage in the compiled resources fails the test.

Today the Resources.CompiledWithTheProgram test loads the menu, counts the items in its first popup, loads the "MAIN" cursor and stops there. The program's resources also hold dialog 100 and an accelerator table named "TOUCHES", and neither is checked. If the resource compiler dropped or mangled either one, no test would notice. I plan to reach dialog 100 through FindResource with RT_DIALOG, lock its bytes and use SizeofResource to get their length, then parse them with win16::ReadDialogTemplate. I pass in the test's existing error string so a parse failure reports why. That means including win16/dialog_template.h.

Simply checking that the lookup succeeds would not be enough. A truncated or misparsed template could still be found, so I compare parsed fields instead. The caption "Préférences" is stored as 0xE9 bytes, which also checks that non-ASCII characters survive compilation. The template has 14 items. Item 3 is a ListBox and item 12 has the id IDOK, which checks both class decoding and item ordering. For the accelerators, a non-null LoadAccelerators result is enough. The test should leave UnregisterModules as the last call.